Batch mode prints the four status labels to standard output exactly as they are. Label text taken from an input file can carry raw control characters such as ANSI escapes, and these act on the user's terminal. When output goes to a terminal, those characters should be shown escaped, as standard error already shows them. Output redirected to a file or a pipe should stay byte for byte.

Today main builds the stdout and stderr QTextStreams and calls runBatch, which writes each label in kStatusLabels to `out` unchanged. A file whose first data line holds an escape sequence therefore drives the terminal. An escapeControls helper already exists and is probably what the stderr path uses. I can't always escape, because people who redirect the labels into a file or a pipe expect the exact text. So whether stdout is a terminal has to be decided in main, where the real file descriptor lives, and runBatch should take that as a plain bool. That keeps runBatch testable with string-backed streams.

On Unix I check with isatty(STDOUT_FILENO). Elsewhere I pass false, so the output stays raw there, and that platform gap remains open. The parameter defaults to false so existing callers compile without changes. A test should run the same input with the flag false and then true, and assert the "First Data Line" line in each case: raw ESC bytes when false, and `\x1b` written out as text when true.